When no printer is installed, the print dialog can only print to a file. On some systems Qt then offers just the bare home folder as the output path, not a usable file name. The dialog should suggest a PDF in the home folder named after the document, so printing to a file works without retyping the name.

Right now QtDialogs::PrinterDialog builds a QPrintDialog around the caller's QPrinter and returns whether it was accepted. Nothing sets an output file first. Without any installed printer, the dialog can only print to a file, and on some systems Qt fills the path with the bare folder. The user then has to type a name or gets an error. The graph window is probably gaining a "Print result..." command that reaches this dialog, which is why this matters now.

I want to fix this in one place, inside the dialog wrapper, so every caller benefits. I only act when the printer has no output file name yet and QPrinterInfo::availablePrinterNames() is empty. That leaves alone a name set by the caller and any machine that has real printers. The name comes from docName plus ".pdf" in QDir::home(). If docName is empty, I fall back to "print". Keeping that naming in its own static helper, PdfFileName, makes it testable without a dialog. A test should check the docName case, the empty-name fallback, and that the path sits in the home folder.